The two benchmarks that measure opening a library while another library is already loaded, BM_LibraryOpenOverOpenLibrary and BM_LibraryNewThenOpen, carry near-identical copies of the same setup, timing and peak-memory code. The only real difference is that one calls FileNew before the second load. Because of the duplication, a fix to how the peak resident size is sampled, or to what counts as the timed part, has to be made twice and can drift between them. I want both benchmarks to share one measurement body, with the same results and reported figures as today.

Right now each benchmark builds its own Trees object in a paused section and loads the fixture once. It then calls restartPeak to reset the high-water mark, resumes timing, does the timed work and pauses again. It reads VmHWM through statusMiB and keeps the maximum, discards the trees outside the timing, and finally calls reportPeak with start and peak. BM_LibraryOpenOverOpenLibrary's timed work is just a second LoadFromFile. BM_LibraryNewThenOpen's is FileNew followed by LoadFromFile. Everything else is copied line for line, and that copying is the problem.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable runs on the library inside the timed section, just before the second load. A template parameter, rather than a std::function or a bool flag, keeps the call inlinable, so the empty lambda for the open-over-open case costs nothing in the timed region. It also leaves room for other "do something, then open" variants without a growing switch. A flag would have been simpler for exactly two cases, but it would have tied the helper to FileNew specifically.

The callable has to run after ResumeTiming. FileNew's cost, and any memory freed or still held while it runs, is part of what BM_LibraryNewThenOpen measures today, so moving it outside the timed part would change the numbers. The peak must still be sampled after the second load, with restartPeak called before the callable, so the high-water mark covers both steps as it does now. The explanatory comments stay with each benchmark, and the helper gets its own comment saying where the callable runs. The BENCHMARK registrations and their Args stay as they are. A check afterwards should confirm that both benchmarks still report comparable time and peak figures to before.